The Joker tab's position buttons ("1xxxxx" … "xxxxx1", "123456") and the "wie oft"/"ausstehend" choice are greyed out. The digit statistic is never shown. Users should be able to pick a position and a mode, and see how often each digit 0..9 was drawn, or how long it has been outstanding, on the Joker chart.

Right now buildJoker creates the seven position buttons through makeButton and disables each one with a note that the digit statistic comes later. The whole choice group box is disabled too. Nothing keeps a pointer to any of them, so no other code can tell which position is pressed or which mode is chosen. This header's UI struct has to hold them. I am adding a fixed array of seven QAbstractButton pointers, in the order the names are looped, plus a pointer to the "wie oft" radio button. Its checked state decides often against outstanding, which saves keeping a second pointer. That needs a forward declaration of QRadioButton.

buildJoker then fills the array by index and stops disabling the widgets. The chart side gains Verteilung(position) and showJokerDigits to draw the counts. A test should pin down that position 7 maps to "123456". It should also check that mode follows the checked state of jokerOften, and that equal counts still give a visible axis range.